Loading a large compiled Papyrus script is slower than it should be, and memory use is higher than needed. Each of the hundreds of thousands of instructions in a big script keeps its own argument storage, and any call with more than a few arguments makes a separate heap allocation. The reader also records a call's names on a side list before checking them against the rule's name list. I want instruction arguments stored so that reading a big file costs far fewer allocations. The listing, the name-list checks and the error behaviour on bad indexes and ranges must stay as they are.

Today every TpexOp holds a tPexArgs. That is four TpexVarData slots in place plus a std::vector for a call's further arguments, and a size. Fixed-argument instructions therefore avoid the heap, but each op carries the whole inline block and an empty vector even when it uses fewer slots. Every call past four arguments allocates on its own. TpexFunc keeps its instructions in a std::vector<TpexOp>. The reader appends a call's identifier indexes to pexCallNames, and pexCallIsListed then judges "the current instruction" from that side state rather than from arguments it is handed.

The cost comes from storing arguments per instruction. My plan is to give each function one flat array of TpexVarData holding every instruction's arguments in instruction order. The op then shrinks to an opcode, a firstArg offset and an argCount. One function costs two growing arrays, whatever its instruction count. I use tPexArray for both instructions and args instead of std::vector, because that type offers room-ahead and written-size hooks. A cursor-style append sink in the reader can use those hooks to keep its pointer in registers. A small-vector per op is the obvious alternative, but it keeps the per-op footprint and still allocates for long calls.

Edge cases. Offsets are quint32, so argsOf has to guard against a range that runs past args. Either firstArg beyond size, or argCount beyond what remains after firstArg, should give an empty span, never a read out of bounds. I write the check as two comparisons so the subtraction cannot underflow. addArg changes instructions.back(), so it is only valid after addInstruction. I say this in the comment instead of adding a check, since the reader always calls them in that order. The old tPexArgs::at threw std::out_of_range. Callers that relied on that now get a span and must check its size themselves, as pexOperandText already does. With that gone, <stdexcept> can go, and <span> is needed.

pexCallIsListed becomes a function of a span of fixed arguments. It loops over identifiers with a valid table index and caches the result per index in onNameList, which makes pexCallNames redundant, so I drop it. The reader looks names up once a call's fixed arguments are read, using at most fixedArgMax of them. The rule context comment needs matching words.

Other code has to follow. The listing moves pexOperandText and pexCallArgsText to spans and takes the function in pexInstructionText, so that it can get both argsOf(op) and locals. The benchmark fixture builds ops through addInstruction and addArg. Any other user of op.args or pexCallNames still needs a look. The listing keeps a TpexOp pointer per instruction line, so I have to check whether tPexArray keeps element addresses stable after loading. They probably only need to hold once loading is done.

Tests should confirm that listing text is unchanged for method, parent and static calls, including the count argument that is not shown and further arguments past the fourth. They should check that argsOf returns empty for a corrupted firstArg or argCount, and that pexCallIsListed gives the same verdicts as before. They should also check that an index error thrown mid-instruction still leaves the arrays consistent, because the sink commits its written size when it is destroyed.